Reading a file gives back one status enum, and loading a profile store gives back a second enum that names the same three outcomes: read, not there, failed. ProfileStore::Load keeps a switch whose only job is to convert one enum into the other. Every new loader would have to copy that mapping, and the two enums can drift apart. I want a single outcome type that the low-level file read and every loader built on it return. Loading should then pass the read's result straight through, with no translation step.

Today the POSIX ReadWholeFile returns files::ReadStatus with the values Ok, Missing and Failed. Missing is returned only when open fails with ENOENT. Every other failure returns Failed: fstat errors, a directory, a non-regular file such as a FIFO, an oversize file, and read errors. ProfileStore::Load calls it, rebuilds the store from the bytes, and then switches on the status to produce its own LoadResult of Loaded, Missing or Failed. The two enums carry exactly the same information under different names.

I plan to rename the enum in the files header to LoadStatus, with the values Loaded, Missing and Failed. I will document it as the outcome type for every reader, so ProfileStore::Load can return it directly. I could instead keep ReadStatus and have Load return it, but "Ok" reads poorly as the result of a load. Making "Loaded" the shared spelling keeps call sites of Load readable. Keeping both enums with a shared helper to convert between them would leave the duplication in place, and removing that duplication is the whole point.

This is a rename, not a change in behaviour. Every return point in this file keeps its meaning: ENOENT still maps to Missing, the same errors map to Failed, and success maps to Loaded. The error messages and the kMaxFileBytes checks stay as they are. The Windows ReadWholeFile needs the same rename at its declaration and every return point, or the build breaks. ProfileStore's header has to drop LoadResult and declare the new return type. Any other callers that compare against ReadStatus or LoadResult values probably exist elsewhere, and I still need to search the project for them.

The tests should keep what they already check, written in the new names. Reading every byte of a file gives Loaded. A missing path gives Missing with the "No such file or directory" message, including a path inside a missing folder on Windows. A directory, a FIFO, an unreadable file and an oversize file each give Failed. A file exactly at the size limit reads back as Loaded. Any ProfileStore tests that check Load's result should now compare against files::LoadStatus.